CP_Proto_OpenCom is a C entry point, and a C caller can pass any integer for data bits, parity or stop bits. Those values should reach the port as plain numbers and never be read back from an enum object, exactly as CP_Port_OpenCom now does. Unknown values should be refused by the port.

Today CP_Proto_OpenCom wraps its body in AtBoundary with a lambda that captures everything by reference. It hands databits, parity and stopbits straight to Port_OpenCom as the enum parameters it received, with flow control fixed to CP_ComFlowControl_None and autoreply 0. C places no limit on what a caller passes. An out-of-range value held in an enum object and read back through a reference can be outside what the compiler assumes the enum holds, so the value that reaches the port may not be the number the caller sent. CP_Port_OpenCom is being reworked to convert the settings to int at capture and cast them back only at the call. Port_OpenCom then sees the caller's actual number and refuses the ones it does not know.

I'll give this function the same treatment so both openers behave alike, and add a short comment pointing to CP_Port_OpenCom. Flow control is a constant here, so it needs no capture. name and baudrate stay captured by reference as they are now. A test should call CP_Proto_OpenCom with an undefined number for each setting and check that it returns nullptr. It should also check that valid settings still open.